In a large drug catalogue, the catalogue window's search is slow when it runs a plain LIKE over code, name, maker, specification and unit. Searches should narrow through the trigram index when that helps. They must still list exactly the same rows in the same order of entry.

Right now the catalogue window builds its search as "select * from sp" with a where clause that ORs five LIKE tests, ordered by 编号. It probably lives inline in the window. SQLite has to walk the table in 编号 order and test every row until a screen of rows has matched, which is slow when few rows match. GoodsSearch already knows how to build a trigram match expression and to tell, through fewCandidates, whether the index holds few rows for the text. So I'll put the three statement lines in a free function. When there are fewer than 5000 candidates, it restricts to 编号 in the sp_search rowids that match :m and keeps the LIKEs. Otherwise it keeps the plain where clause and clears the match expression.

Keeping the LIKEs alongside the index filter guarantees that no extra rows are listed, whatever the wildcards like % and _, quotes, NULL columns and differences in case. The window then has to call this function and bind :m when the expression isn't empty. A test should compare the narrowed and plain rows and their order over a set of awkward inputs. It should also confirm that the index is really used in several of the cases.